The qvhost `ir` command judges the IR files at the host's sample rate. That converts the files only to reach a verdict that no rate affects. It also checks the paths as typed, not the files the plug-in ends up holding after its lost-file repair. The check should judge what program 0 actually holds, read at the files' own rate.

Today `why_ir1_files_unusable` takes a `rate` and passes it to the ZEP or libsndfile reader, so each check converts the IR to the host's rate. None of its verdicts depend on that rate. A missing file, a reader failure and a pair of differing rates are all decided before any conversion, so the conversion is wasted work. The qvhost caller also judges the paths it was given. After the bank chunk is set, the plug-in may repair lost files and hold different paths, so the check can judge files the plug-in will never load.

I'm dropping the `rate` parameter rather than having callers pass some neutral value. The readers take `irfile::kFilesOwnRate`, which reads the files without conversion, and the header comment says so. The qvhost side then reads program 0's paths back out of the bank chunk and judges those. Its error text names each held path, adding "(found for GIVEN)" when a held path differs from the one given. The old signature had no rate-free form, so every caller of `why_ir1_files_unusable` needs a look, probably only qvhost. Tests should pin down three things. A pair at differing rates is still reported. A missing file still yields "not found: PATH". A repaired path is the one the command judges and names.